The demo test's helper for setting up an example project takes a temp-folder argument it never reads and returns a folder name that no caller uses. The refusal cases that call it pass that argument along only to satisfy the helper. The file also includes a couple of system headers that nothing in it seems to need. This noise makes the refusal table harder to read and may trip unused-parameter or unused-include warnings. The wanted outcome is tidier test code that behaves exactly as before: the same cases, the same project creation, and the same expected refusal messages.

Right now `CreateExample(temp, dir)` runs `pramble create dir --from kExample` through `RunPramble`, expects exit code 0, and returns `dir`. It never touches `temp`, and every caller in the `kRefusals` table ignores the return value. The only reason several lambdas name their first parameter `temp` is to hand it to this helper. `SymbolicLink` is the exception, because it builds `temp + "/target"` itself.

I'll cut the helper down to `void CreateExample(const std::string& dir)`. The lambdas still have to match the `(temp, dir)` shape the `Refusal` entries expect, so I'll keep that shape. Where the first parameter goes unused, I'll leave it unnamed instead of dropping it. `ProjectWithAFileOfItsOwn`, `ProjectWithAForeignSurveyFile`, `CurrentFolder` and `ParentOfTheCurrentFolder` all lose the name. `SymbolicLink` keeps `temp` and now calls `CreateExample(temp + "/target")`. I could have kept the return value and used it inline, but no caller wants it. Returning the argument unchanged adds nothing, and `void` makes clear the helper only has a side effect.

The includes `<sys/wait.h>` and `<cstdlib>` look like leftovers, probably from when the test ran the CLI directly and checked a wait status. `RunPramble` now returns a `CliResult` with `code` and `err`. Before I remove them, I still need to check that nothing else in the file uses `WEXITSTATUS`, `system`, `getenv`, `setenv` or similar. If something does, the build will break, and that header has to stay.

No behaviour should change. Each refusal case should still create the example project in the same place, then reach the same pair of target folder and working folder. The `why` strings stay exactly as they are. The test that counts is the existing refusal suite: it should compile cleanly and pass unchanged. `SymbolicLink` matters most here, because it is the one case where the helper's argument is not `dir`. It must still create the project under the temp folder's `target` and then link `dir` to it.